The command-line tests check how the program exits in two different ways. Some tests use the shared exit check. Others compare the exit code by hand and attach stderr themselves.

The print-failure table also goes through a local wrapper around the print-argument builder, and some entries spell out the `--print … --to …` arguments in full. One test copies the output into a local variable it does not need.

The tests should check exits one way and build print commands one way, so a reader sees one idiom and a failure reads the same everywhere. No test should change what it covers.

In the locale test and the round-trip part that follows it, a run's exit is checked with `ASSERT_EQ(run.exitCode, 0) << run.err.toStdString()`. Between the two, the same test already uses `ASSERT_TRUE(exited(..., 0))` for the `--from-info` step. The test without a display does the same with `EXPECT_EQ(run.exitCode, 0)`. Two idioms sit next to each other for one idea: the process ended with this code, and if not, show me why. I want `exited` everywhere, so any change to how exit failures are reported happens in one place. I expect `exited` to put the process's stderr into its failure message, as the hand-written `<< run.err` did. That is worth confirming in the helper before relying on it, so that no diagnostic is lost.

`FailuresHaveTheirExitCodeAndSayWhy` defines a lambda `print` that only forwards to `printTo(what, pdf, more)`. Two rows of its table skip it and write `{u"--print"_s, label, u"--to"_s, ...}` out in full, because they target something other than `pdf`: an `x.doc` path or `printer:Inesistente`. `printTo` already takes the destination as its second argument. If every row calls `printTo` directly and names `pdf` where it means `pdf`, the lambda goes away and the table reads uniformly.

The row that stays hand-written is `{u"--print"_s, label}`. It is missing `--to` on purpose, and no builder should hide that. The same goes for `--stampa`, the `--info` rows, and the comma-suffixed display rows, which are not print commands at all.

The row I need to be careful with is the `x.doc` one. Its expected message is empty, so the only thing it pins down is exit code 2 for an unsupported destination. That holds only if `printTo(label, u"x.doc"_s)` produces the same argument list as before, presumably `--print`, the label, `--to`, `x.doc`, and nothing more. The printer row depends on the same thing, since its message "Inesistente" has to come from the printer lookup and not from something else. Before I rely on `printTo` for these rows, I should read it and make sure it adds nothing when `more` is empty, such as a default count.

In the test without a display, `const QString out = run.out` is a copy that only saves typing `run.`. Using `run.out` directly removes a name without changing what gets checked: the "Nessun display" notice, the `[RagioneSociale]` placeholder, and the private PDF path all stay. That test's permission check on the cache folder stays as it is.

The sibling test files get the same kind of tidying. The symbology test's `label` takes the symbology key instead of a list of details. Its Data Matrix check compares the whole decoded list against a one-element list. Batch printing drops two temporary variables, and the two picture tests are merged into one. Not all of this leaves what those tests assert unchanged: the heavy-drawing test now also covers a camera's photo on every label.

For verification, the whole suite should pass unchanged. The failure table is the best evidence: every row still has to produce its exact code (2, 3, 1 or 4) and its message, which shows that the rewritten rows send the same commands. I also want to break one exit expectation on purpose, once, to see that the `exited` message still shows stderr the way the old `<< run.err` did.